Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments use uneven spacing, so formatter checks flag them and reviews get noisy. Bring the affected files, including the read-size tests, in line with the formatter's output without changing what any code or test does.

In the read-size tests, two kinds of line do not match the formatter's layout. One is the `EXPECT_EQ` in `ExpectReadSizes` with its streamed "Content-Length" message. The others are the brace lists in `FollowsTheAnnouncedLength` and `ReadsLeadingDigitsAfterBlanks`. The formatter wants the streamed message on a continuation line and one case per line once a list breaks, so I apply that layout rather than hand-wrapping. Hand-wrapping would just be reflowed on the next run. Elsewhere the same pass aligns trailing comments with a single space, wraps the long `head.substr` line, and joins `TextBefore` onto one line.

The one case that needs care is the embedded-zero input. It is written as `std::string_view("7\0" "99", 4)`, and the formatter splits the two adjacent literals across lines. That is harmless because they still concatenate, and the explicit length 4 keeps the zero byte and the trailing "99" in the view. That input is exactly what checks that `ReadSizeForContentLength` stops at the zero, so I must not merge the literals or drop the length. No expected values change, and the failure message text stays the same. The tests should pass as before, with the case expecting 8 still guarding the stop at the zero.